When the disk holding the history database fills up, the warning a user sees depends on how sqlite happened to notice. Sometimes it is sqlite's "database or disk is full". Often it is only a generic disk I/O error, because the -wal or -shm file could not grow, and the user cannot tell that the real cause is lack of space. Every error raised by the history database wrapper should say plainly "disco cheio" whenever the underlying cause is a full disk or an exhausted quota. This covers opening the file, checked calls and executed SQL alike.

Today the wrapper builds its error text in three places, each in its own way. The constructor uses `sqlite3_errmsg` when a handle exists and otherwise `sqlite3_errstr(rc)`. `Conferir` does much the same, falling back to `sqlite3_errstr` when the message is empty. `Executar` takes the message `sqlite3_exec` handed back, or `sqlite3_errstr`. None of them looks at why the operation failed underneath. So a write that hits a full filesystem while extending the WAL or the shared-memory file surfaces as `SQLITE_IOERR` with sqlite's generic wording. Only a true `SQLITE_FULL` says the disk is full at all.

I want one helper that all three paths go through. It takes the handle, the result code and whatever message the caller already has. With extended result codes turned on, `rc` may carry extra bits, so I compare `rc & 0xFF` against `SQLITE_FULL` and `SQLITE_IOERR`. For the I/O case I ask `sqlite3_system_errno` for the OS errno and treat `ENOSPC` or `EDQUOT` as a full disk too. In either case the text is "disco cheio". Otherwise the helper keeps today's behaviour: use the message if it is non-null and non-empty, else `sqlite3_errstr(rc)`. Putting this in one place also removes the slight drift between the three existing fallbacks.

Edge cases. The handle can be null in the constructor, and `FBanco` can be empty in `Conferir`, so the helper must not call `sqlite3_system_errno` without a handle. It treats the system errno as 0 in that case. A failed open still returns a handle, so the errno is available there. Any other error keeps sqlite's wording, so ordinary failures such as a locked database still read "database is locked". The gravador's warnings and tests rely on that text, and the prefixes such as "não foi possível abrir" stay as they are. `<cerrno>` is needed for the errno constants.

A test should pin down that a full disk, whether it shows up as `SQLITE_FULL` or as an I/O error with `ENOSPC`, produces "disco cheio" in the warning. That probably needs a small filesystem or a size limit that forces the WAL to fail. It should also confirm that the locked and damaged cases keep their current messages.